Network fetches go through a free-standing get call that every caller uses on its own, so nothing can be shared or configured in one place. Its limits are also loose or unclear. A server that keeps sending a few bytes at a time may be able to hold a request open indefinitely. The number of redirects followed is not pinned down. Addresses that are not web addresses are not clearly refused. I want one HTTP session object that callers own and pass around. A timeout should bound the whole exchange. At most five redirects should be followed. Non-HTTP addresses should fail with an error message.

Today the test fixture calls the free function `get(server.url(path), options)` and wraps it in `QCoro::waitFor`. The failure table checks several cases: a redirect loop, a slow answer under a quick timeout, an oversized body under a small cap, a closed port, an empty URL and a relative URL. Each case must produce no answer and a non-empty `errorText`. The only redirect test follows `/moved` once. Nothing tests a server that never goes idle, an exact redirect limit, or a non-HTTP scheme. Those are the gaps I want the session to close and the tests to pin down.

I am moving to a session object instead of adding more options to the free function. Callers such as the catalogue's `requestSongs` and the updater already need one injectable dependency. The catalogue will take the session by reference and call `http.get`. The updater will take it together with its feed address and timeout. Tests can then build one `HttpSession` per fixture. In the fixture I declare `session` after `server`, so it is destroyed before the server shuts down.

I am adding two misbehaving routes from a shared support header. The first, `/trickle`, sends 200 bytes in pieces every 20ms until a flag is released. The flag is a `shared_ptr<atomic<bool>>` so the server's handler can hold it safely. The destructor sets both `released` and `*trickleReleased`, so the handlers stop before the server is torn down. An idle timeout probably never fires against this route. Only a limit on the whole exchange ends it, so the "quick" options must make it fail. The second helper is a redirect chain ending at `/ok`. `/moved` and `/hop/4` must both reach status 200, and `/hop/5` must fail. That pins the boundary at five redirects, though exactly how the helper counts hops still needs a check against the helper itself.

The `file:///etc/hostname` case must fail with a description and not read the local file. I want this decided before any request is made, alongside the existing empty-address and relative-address checks. The renamed test, FollowsUpToFiveRedirects, loops over both paths and streams the path into each assertion, so a failure says which one broke.

Elsewhere, the updater tests stop creating a `QNetworkAccessManager` and build an `HttpSession` instead. They gain two checks. An oversized feed must be dropped while it is still arriving, shown by a bounded byte count on the server side. A trickling feed must end the check at its 300ms timeout and leave the updater able to check again. Any other caller of the old free `get` will need updating too.